The program's update check is not connected to the main window. The start-up timer does not start a check, the news block of the start page never appears, and a found update never opens the update form. Closing the window also leaves the check's thread and any download running. The window should run the check once at start and show the server's news. When an update is found, it should offer the update form modally, and the program should close once an installer has been stored. Closing the window must end the check. An unreachable server must stay silent, with no message box.

The main window already declares hooks for the update check: OnUpdateCheckTimer for the timer, and OnUpdateFound and OnNews for the posted events, with kNewsEvent meant for the news block. The constructor never assigns them. It only wires things like OnApplyLanguage, OnSearchRunEnded and OnHelp. On the session side, the check is gaining its own members: UpdateCheck, NewsHandOver, OnPostNews, Update1Click, TakeNews and StopUpdateCheck. What is missing is the glue. I connect the timer to Update1Click, news to TakeNews and a found update to a new ShowUpdateForm. I also set session_.OnShowUpdateForm so the session can ask for the form itself.

The check runs on its own thread. It leaves its record in NewsHandOver under the mutex and then calls OnPostNews on that thread. I have that hook post a kNewsEvent to the window with QCoreApplication::postEvent. The session could fall back to PostToUi's queued invokeMethod when OnPostNews is unset. Posting the existing event type instead keeps the news on the one route the window already maps to OnNews. TakeNews then runs on the UI thread and copies the record into UpdateCheck's fields.

Lifetime needs the most care. In closeEvent I call OnStopUpdateCheck before OnClosed, so the thread and any download end while the window still exists. In the destructor I clear OnShowUpdateForm and call StopUpdateCheck before clearing OnPostNews. That way, by the time the hook goes away, the thread can post nothing more to this window. ShowUpdateForm guards against a missing UpdateCheck by logging and returning. It builds the TFUpdate lazily as a child and applies the built-in and current language strings. It then shows the form modally with the code page from the interface language's header. When InstallerPath is no longer empty afterwards, the window closes so the installer can run. The form pointer lives in the header as a child, so Qt deletes it.

A test should run the program against a server that cannot answer, for example 127.0.0.1:1 with proxies bypassed. It should wait until UpdateCheck exists and CheckDone is set, then check three things: no message box was raised, no modal widget is left, and the exit status is 0. This pins down that a failed check ends quietly and that the close path still works with a check running.